When a GIF or TIFF file cannot be written, for example because the disk is full, the error says only something vague like libtiff's "Write error" or giflib's generic message. The system's own reason, such as "No space left on device", is lost. Other formats already report it. GIF and TIFF should name the real cause too, including failures that only appear when the file is closed.

Separately, PDFs built from scanned pages are images only, so their text cannot be searched, selected or copied. When words have been recognised on a page, they should be laid invisibly over the image in the PDF, in their places.

Today encodeGif hands the path to EGifOpenFileName, so giflib opens and writes the file itself. The only thing I get back is a giflib code, which I turn into text through GifErrorString. TiffFile::open does the same with TIFFOpenExt. Its failure() can only report m_lastError, which is whatever libtiff's error handler passed on, and for a write that amounts to "Write error at scanline 0". In both cases errno is gone by the time the message is built. The other encoders are moving to a SystemFile that keeps the system's reason, so GIF and TIFF stand out.

For GIF, giflib offers EGifOpen with a user pointer and an output callback. I create the file through SystemFile and give EGifOpen a lambda that writes into it. The lambda returns the full size on success and 0 otherwise, which makes giflib fail. After EGifCloseFile I still call file.finish(), because a full disk may only show up on close. When building the message I prefer file.lastError() if it is set and fall back to GifErrorString(code) otherwise. That way giflib's own logic errors still get a message.

For TIFF I use TIFFClientOpenExt with my own procedures on a descriptor held by TiffFile. It has to be O_RDWR rather than write-only, because libtiff reads back what it links when it adds a page, and I open it with O_CREAT, O_TRUNC and O_CLOEXEC. The write procedure loops on short writes and retries on EINTR. It records errno, or ENOSPC for a zero-length write, through noteSystemError and returns -1. Seek and read record errno too. The close procedure treats EINTR as done, since retrying a close is wrong. I return no mapping, so libtiff never maps the file. failure() now prefers SystemFile::reasonOf(m_systemError) over m_lastError. TiffFile::close() must fail if m_systemError is set, because the descriptor's close happens inside TIFFClose and its result is not otherwise visible.

Ownership of the descriptor needs care. Once TIFFClientOpenExt succeeds, TIFFClose closes it through my procedure, so close() sets m_fd to -1 afterwards. If the client open fails, nothing has closed it, and the destructor closes m_fd when m_tiff is null. In the header, TiffFile gains m_fd, m_systemError, noteSystemError and descriptor(), and PdfDocument gains writeStream, writeInvisibleFont and m_invisibleFont.

For the PDF text, PdfDocument::addPage gets an overload that takes a TextLayer. The old overload passes nullptr, so existing callers produce the same pages as before. Laying the words invisibly needs a font, so I write a Type0/CIDFontType2 font once, lazily, on the first page that actually has words, and remember its object number. It consists of the font program, a CIDToGIDMap sending every code to glyph one, a ToUnicode map, a descriptor, and the two font dictionaries. Each part refers to earlier object numbers, which I derive from m_offsets.size() before the first writeStream and count on from there. The streams are deflated by stripping the 4-byte size prefix that qCompress puts in front of the zlib data. A page with words gets a deflated contents stream holding the draw operators plus the words, and a /Font entry naming T0. A page without words keeps an unfiltered stream and has no font resource. In encodeFile, the PDF case runs recognition first whenever a recognition language is set.

Tests should write GIF and TIFF to a device that reports ENOSPC, such as /dev/full where that is available, and check that the message carries the system's reason rather than libtiff's or giflib's text. They should also check that a TIFF which fails to open does not leak or double-close its descriptor. For PDFs, a multipage document in which only some pages have text should contain the font objects exactly once. Pages without text should have no /Font entry, and extracting text from the result should return the recognised words.